The simulated camera's paced record playback runs slow whenever getting each frame out takes time. Each frame waits for its time stamp gap after the previous frame has gone, so any time spent sending adds to the gap, and on a busy machine the record drifts longer than its time stamps say. A real camera keeps to its own clock. Tests that check a played-back audio tone keeps its pitch and length cannot trust the simulator under load. Playback should hold the record's pace whenever the time stamps leave room, and tests should be able to simulate a slow send.

Today pace_playback waits, for each frame after the first, for the gap between its time stamp and the previous frame's, capped at 1000 ms. It does this with wait_for, and the count starts after the previous frame has been unlocked, sent and relocked. Everything send_media costs is therefore added to every gap, and the delay builds up over the whole record. The cause is measuring each gap from "now" instead of from a running deadline. I will keep a steady_clock due time instead: I add each capped gap to it and wait with wait_until. If a send overruns, the next frame is already due and goes out at once, so the record catches up instead of stretching.

The deadline must not carry across breaks in the stream. A pause, a stop or a new open wakes the predicate wait and continues, and after that the clock should start anew from the current time. A new open bumps playback_generation_, so I track the generation I last paced and reset the clock when it changes. The same reset applies to the first frame and after any interrupted wait. After a frame is actually sent, the next frame keeps counting on the same deadline. One edge case: frames whose time stamps go backwards or repeat still add zero. Another: the first frame sent after a resume is not an index-0 frame, so it adds its gap on top of the current time, which is what pausing should give.

To show the fix, the simulator needs a way to make sending slow. The script gets a send_cost, and the pacer sleeps for that long outside the lock before each frame. The AAC tone test should set 30 ms and still see the right pitch and length, which the old per-gap timing would probably fail. The session tests should also be rechecked. Opening record after record quickly must start each one from its first frame on the one connection, which exercises the generation reset.